The window soak test reaches straight into the main window's internal groupings of widgets, such as its file page, top strip, debug page, ROM page, timers and menu bar, to click buttons, set spin boxes and fire the transfer timeout. Any reshuffling of how the window organises its widgets therefore breaks the soak test even when nothing a user sees has changed. The test should drive the window the way it is presented, finding its controls by their object names, so the window's internals can be reorganised freely while the soak keeps exercising the same actions.

Right now most helpers in WindowSoak bind a TMainForm reference or use window directly, and walk through accessors like FilePage(), TopStrip(), Timers(), DebugPage(), RomPage(), MidiSettingsPage(), BottomStrip() and MenuBar() to get at widgets. FireTimeout and Settle emit Timer() on Timers().TimerTimeout. ControlsBack checks FilePage().ButtonLoadAllPatches and TreeViewPatches. Act and Ask set values and click buttons through those same structs. That couples the test to how the window happens to group its members, which is exactly what I want to be able to change.

I mean to go through a small probe over the window instead, with a templated Find<T>(objectName) and pass-throughs for what is not a widget, namely Transfer() and State(). The probe and its Find need checking as I write this. State().SXMem in NodeFault and in the rename branch is left as it is: the slot memory is model state, not a widget, so object names do not apply to it. Looking up by objectName is how Qt already identifies widgets, so it survives regrouping. The other option, keeping typed accessors but moving them somewhere else, would only relocate the coupling. The cost is that a typo or a renamed object becomes a runtime failure, not a compile error. So Find should fail loudly, probably by asserting non-null, instead of handing back a null pointer that crashes deep inside a random soak step.

For the widgets used again and again, I add short fixture accessors: TimerTimeout, ComboBoxDevice, ButtonLoadAllPatches, TreeViewPatches and FileListBox1. One-off controls get an inline Find at the call site. Each accessor builds a fresh probe and looks the widget up on every call instead of caching it. That matters because the close-and-restart action calls window.reset() and makes a new window, and a cached pointer would dangle after that. DeviceIndex keeps its guard for a missing window before it touches ComboBoxDevice.

Some object names are not the member names the test uses today. The syx file list is FileListBox1, not SyxFileList. The two log-clear buttons are ButtonClearMemo1 and ButtonClearMemo2, not ButtonClearOutputLog and ButtonClearInputLog. I need to confirm against the form which memo is the output log and which is the input log, although the soak clicks both anyway. The popup menu, the rename action and the close action are a QMenu and QActions. Find has to reach those too, so it should search all QObject children, not just widgets.

Check walks all 64 nodes. A name search through the child tree for every node is wasteful, so I look the tree up once after Settle succeeds and pass it into NodeFault by reference. NodeFault then takes the tree as a parameter instead of reaching through window->FilePage(). The diagnostic message on a failed Settle keeps the same fields, now read through the probe and the accessors, so a failure still reports the holds, transfer flags, timeout, download button and tree state.

The soak's behaviour should stay the same: the same random picks should lead to the same clicks on the same controls. The test to pin this down is the soak run itself with a fixed seed. It should pass as before, and every Find should resolve, including the ones behind rarely chosen actions such as the ROM copy, storing the edited sound and the window being destroyed without a close event. A quick check that each name used resolves on a freshly built window would catch a misspelled name without waiting for the random walk to reach it.